Two behaviours of the chart are not checked today, and a regression in either would go unnoticed. ResetOptions should clear any selection on the chart title, so that the reset chart does not still show the title as selected. Copying the chart to the clipboard with SVG turned off should leave only the image, with no SVG data. Both should be pinned by tests.

The existing ResetOptions test already dirties the legend placement and the two options page indices. It then checks that the model object is kept, that the series are gone, that the page indices return to zero and that the X axis change hook is wired again. It never touches selection. A reset should return the chart to a clean state, and a title left selected from before would carry stale highlight state into the fresh chart. So I select the chart title before the reset and expect Selected() to be false afterwards. That covers the selection path without assuming anything about other parts' selection.

The copy test ends with CopyToClipboard(false, false) and checks only that the image is 400 by 300. If the SVG flag were ignored, or an SVG from an earlier copy lingered in the mime data, the test would still pass. I add a check that the clipboard mime data has no "image/svg+xml" format. Testing the format string directly is simpler than parsing SVG content. The other test files gain similar coverage tightening, such as hit-testing a hidden legend and grid absence. These probably need no changes to the code under test, but I still need to confirm that ResetOptions really clears the title's selection.